The C++ sources don't follow one consistent layout. Some short functions are squeezed onto a single line, and some wrapped calls break their arguments awkwardly. The code should be reformatted to the project's style, with no change in behaviour, so that the code reads the same everywhere and future diffs stay clean.

In this file, three Position operators are each written on one line with the whole body inside the braces: operator-, operator== and operator!=. Meanwhile translate, operator-= and squaredDistance use the usual multi-line brace layout. That mix is probably what a formatter does when it allows short functions on a single line. Elsewhere the same rule keeps unitSquare on one line, and a test's EXPECT_EQ breaks mid-argument instead of putting the second argument on its own line.

I'll apply a formatting pass instead of hand-editing scattered spots, so every function body opens on its own line. The logic stays exactly as it is. operator!= keeps its existing expression even though it could be written as !(*this == other), because this is a layout-only change. No new tests are needed. The existing Position and Polygon tests should pass unchanged, and I still need to look over the other sources to confirm the formatter output is consistent.